When the capture grid has focus, key presses are taken by the scroll area itself, so the arrow and page keys scroll or select instead of running the capture window's commands. Keys should reach the window. The name the capture store uses for screens ("Ecran") should also be translatable.

CaptureGridView derives from QAbstractScrollArea and has click focus. The base keyPressEvent treats arrows and page keys as scrolling and accepts them, so the window never sees them. Until now the window caught them with an eventFilter and HandleKey. The window is moving to a command table: each command is a QAction, and the arrow keys become their own PreviousKey and NextKey commands, handled in CaptureWindow::keyPressEvent. For that to work, the view must stop consuming keys. The simplest fix is to override keyPressEvent in the view and call ignore(), so Qt hands the event to the parent. That is cleaner than keeping a filter. Mouse wheel scrolling stays as it is. QAction shortcuts such as Ctrl+S should still fire first through Qt's shortcut handling.

While in the constructor, I also pass the store its screen name through tr(), so it gets translated instead of being fixed in French. A test should focus the view, press Right and check that the next capture is current and the scroll bar value has not changed. It should also check that Left does nothing but change captures.